In the options tree, clicking or double-clicking a server entry does nothing today. Users expect either action to open that server's editor, the same way other entries in the tree respond. This keeps server settings reachable straight from the tree.

Today TserverDescriptor::AddToTree only adds a child node carrying the alias and `this`, then sets the node's images. It never sets OnClick or OnDblClick, so a click on a server node has nothing to run. I want both handlers to open the editor for this server. The editing code lives in the settings layer, so I will look it up through Seam<ThandlersProvider>() rather than calling it directly. That means including core/Seam.h and settings/HandlersProvider.h. If no provider is bound, as in tests or during start-up, the click should do nothing instead of crashing.

I will assign the callbacks inside AddToTree, before the node is created. That way every descriptor placed in the tree gets them, and descriptors used elsewhere are unaffected. OnDblClick reuses the OnClick handler so the two stay identical. The lambda captures `this`. It is probably fine as long as the descriptor outlives its node, but I still need to check how long descriptors live compared with the tree.

A test should bind a fake provider and confirm that a click and a double click each call EditServer with this descriptor. It should also confirm that a click with no provider bound is harmless.